Some texts the user sees on the backup-and-recovery page are still fixed English strings in the code instead of coming from the translation catalogue. These are the accessible name of the WebDAV reachability dot and the error raised when the WebDAV account changes during a backup or restore. They should be translated like the rest of the interface, so users of other languages do not get stray English.

Right now ReachabilityDot sets its accessible name to the literal "reachable" or "unreachable". Both backupOnWebDAV and handleRecoveryOnWebDAV throw net::DavError("the WebDAV account changed") when the client pointer has gone, and that message reaches the user through the safe-run error display. The catalogue check is moving to a source-wide scan by scripts/check_catalogue.py, and it will probably flag these literals. Other DavError texts, engine handshake messages and geo-file errors are moving to the catalogue at the same time.

My fix is to take the strings from appLocalizations(): reachable(), unreachable() and davAccountChanged(). DavError takes a std::string, so I convert with toStdString(), which is what the DAV client already does. The account-changed text is shared by backup and recovery, so one key covers both places. The catalogue needs these three entries, and this file probably needs the l10n header if it does not include it yet. The test I want is the catalogue scan over app/ reporting nothing in this file, plus a check that the generated header declares the new accessors.